Scrolling the catalog sheet is heavier than it should be. Every time a cell delegate is reused for another row, it reads a long list of separate roles from the model: row state, price, bold, odd, opens, placeholder and the text. Each read goes through the model's data lookup. We want a reused cell to get everything it draws, apart from its text, with far fewer lookups. We also want a row refresh to tell views which roles actually changed, rather than all of them, so redrawing stays cheap.

Right now CatalogSheetModel::data answers each role separately. For a loaded row it also builds a ProductGroup even when the role is RowStateRole or PlaceholderRole, which need nothing from the record. syncRows emits dataChanged over the whole grid with an empty role list, so views treat every role as changed. A delegate that binds to a role per attribute pays for all of that on each reuse. I'll add one packed integer role that carries everything a drawn cell needs except its text. RowState goes in bits 0–1, then price (4), bold (8), opens (16) and odd (32).

The bits come from different places. Price comes from catalogColumn(key)->price. Bold means the key is "olimpiaCode". Odd is row % 2 == 1. Opens comes from ProductGroup::cellVariant(key). When a row isn't loaded, the role asks the cache for the page, just as the other roles do, and ORs in Failed or Loading depending on pageErrorAt. For a loaded row I OR nothing into the state bits, so this relies on RowState::Loaded being 0. I need to check that, along with whether Loading and Failed fit in two bits. I'm keeping the existing roles so nothing that already uses them breaks. I'm also moving the RowStateRole and PlaceholderRole answers ahead of the ProductGroup construction, since they never need it.

syncRows will list the roles that actually depend on row data: text, display, row state, opens, placeholder and the new one. Bold and odd depend only on row and column, so they are left out. Whether a separate price role also needs listing still needs a look. roleNames gets "flags", and the QML delegate probably needs to switch to decoding it. Tests should check the packed value for a loaded odd price row, a bold column, an opening cell, a loading row and a failed row. They should also check the role list emitted by syncRows.